Each loaded bitmap's record needs a third piece of per-bitmap state alongside its texture and colour-key flag. Every place that creates a record in the bitmap loaders (file and raw-pixel, with or without a texture) should start that state explicitly empty. A half-filled record, or a build that warns about missing initialisers, is not acceptable.

Today `bitmap_load` and `bitmap_load_pixels` create a `BitmapEntry` with brace initialisation that lists only two members: the texture pointer, which is null under the Null driver, and the keyed flag, which is `transparentIndex >= 0` for files and always false for pixel buffers. Once `BitmapEntry` gains a third member, these two-element initialisers still compile and value-initialise the rest. Compilers with missing-field-initializer warnings enabled probably flag each one, though. A reader also can't tell whether leaving it out was on purpose.

My plan is to add an explicit `{}` as the third element at all four sites: the Null-driver early return and the textured path in each loader. Giving the member a default initialiser in the struct would also silence the warning, but it leaves the creation sites looking complete when they are not. Writing `{}` makes the empty starting state visible where records are born. The keyed path in `bitmap_load` still fills in the colour key after the record is built. I still need to check whether anything else builds a `BitmapEntry` or copies its fields by position. A test should load a file bitmap (keyed and unkeyed) and a pixel bitmap under both a real driver and the Null driver. It should confirm that the handles are non-zero and the new state starts empty.